After a DXF file is read, the step that fills in what older files lack walks every object in the drawing, twice, only to find block records and block references. On large drawings nearly all of that work is wasted, because there are usually few blocks and inserts. I want this step to cost in proportion to the blocks and inserts actually read. The results must stay the same: block frames without handles get fresh handles in the order the blocks stand, and inserts read before their block existed, including inserts inside other blocks, still find their block.

Today `completeDrawing` runs after `Reader::run` and makes two full passes over `d->stubs`. The first casts each stub's object to `AcDbBlockTableRecord` and gives null begin/end frame handles new values from `d->nextHandle`. The second casts each object to `AcDbBlockReference` and, when `blockTableRecord()` is still null, resolves the pending name through `d->recordId`. Both passes touch every object in the database, even though only block records and inserts matter. The reader already creates each of these objects, so it can note them as it goes and give `completeDrawing` just those ids.

Block records come into being in three places. `makeObject` covers anything whose class the host knows, and that includes BLOCK_RECORD entries and INSERTs. `readBlocks` creates an `AcDbBlockTableRecord` directly when a BLOCK names a record the table does not have. `run` creates records the file never supplied. Each of these places has to record the id, or a frame would go without a handle. In `makeObject` I want the check to cost nothing per object, so I am turning the per-type class cache into a small struct. It holds the class and two flags, set once per spelling with `isDerivedFrom` against `AcDbBlockTableRecord::desc()` and `AcDbBlockReference::desc()`. Using derivation rather than an exact class match keeps subclasses of block reference in the list, just as the old cast did. Kept objects of unknown classes have a null class, so neither flag is set. The old cast would probably not have matched them either.

Order matters for the handles. The old pass handed out handles in stub order. The new list is in creation order, and records from `readBlocks` and `run` can fall out of step with records from `makeObject`. So I copy the list and sort it by `stub()->index` before assigning, which should reproduce the old order. Inserts do not need sorting, because resolving a name does not depend on order.

There are edge cases. An id could land in the list twice if a path both goes through `makeObject` and pushes on its own. That is harmless, since `orNew` only replaces null handles and a resolved insert is skipped on a second visit. `d->peek` may return something that is not the expected type, so I keep the casts and the null checks instead of trusting the lists blindly. Whether any later code erases records between reading and completion still needs a look. The cast on `peek` should guard against that case anyway.

`completeDrawing` now takes the `Reader` and reads its two lists through const accessors. The only caller, `read`, passes the reader it just ran. The reader is still in scope at that point, so the lists stay valid.

The test should use an R12 file without handles where block OKNO holds an INSERT of block RAM, and RAM is defined after OKNO. It should check that the inner insert resolves to RAM's record once reading finishes. It should check that OKNO's begin handle is not null. It should also check that OKNO's begin handle is lower than RAM's, which pins the ordering the sort is meant to keep. The existing checks on the model space insert and on the ANSI-coded text stay as they are.